Two test fixtures both end their landing setup the same way. Each confirms "Deploy1", waits for "Deploy2", records the stores, and seeds the random generator between two frames as the OK lands. Then each checks that the scene is in mode 3 with a landing party ashore. The copies are word for word alike. If the seeding or the checks need to change, one copy can be fixed and the other missed, and two tests that should start from the same point would quietly stop doing so. The wanted outcome is a single shared definition of that ending, used by both fixtures, with behaviour unchanged.

In the fixture here, the officer-picking landing path ends with a run of about a dozen steps. It clicks OK on "Deploy1" and asserts that "Deploy2" is open. It stores Stores() into before_ and finds the rect of kDeploy2Ok. Then it calls ClickBetweenFrames just inside that rect's top-left corner, with a callback that calls Rand_Seed(seed) and resets gStepCounter. Finally it asserts that gSceneMode is 3 and that Land_HasLandingParty holds. Another fixture, which sets up the party with the "Deploy1" sliders, repeats the same sequence exactly. The only input it needs is the seed.

I'll pull the sequence into a protected member that takes the seed and have both call sites use it wrapped in ASSERT_NO_FATAL_FAILURE. The wrapping matters because the body uses ASSERT_*, which only returns from the helper. Without it, a failure such as "Deploy2" never opening would let the caller go on and move the camera. It stays a member rather than a free function because it writes before_ and uses the fixture's window helpers. Putting it in this fixture's class implies the other fixture reaches it through a shared base or inherits from this one. That relationship still needs a check so the name resolves in both places.

Behaviour should not change. The seed has to be set between the two frames around the OK press, so the random stream the landing uses stays the same. before_ has to be captured after "Deploy2" opens and before the landing, so stores are measured against the right baseline. The existing tests that seed and then compare stores or outcomes already cover this. They should pass unchanged, and no new test is needed beyond running both fixtures.